When a shell or execute-tool call returns while its command keeps running in the background, the transcript already heads it "• Ran …", as though the command had finished. Even a call that is still running shows "Ran". The header should say "Running …" until the command's own end arrives, and only then "Ran …". Users need to see that work is still going on.

Today terminalLifecycleHeader always writes "• Ran " for BASH and execute-kind tools, whatever their state. The gateway projection in projectToolResult marks a result Final, but nothing carries the fact that the output says the command runs on, as "running" true or a "state" of "running". I plan to read that from the raw output and carry it as a flag on TranscriptEvent. I set it only when the event is final and not failed, because a failure or a mid-stream update must not claim the command runs on. The flag then passes through the tool mutation into SubagentEvent.CommandRunning. The renderer takes the CommandRunning value of the last Done event in the call's range, and it starts at true, so a call with no end yet is headed "Running". I considered relying on Final alone, but that would head a backgrounded command as ended.

The gateway test needs to fix several cases. It should check that a returned-running result sets the flag, and that a "state" of "running" alone sets it even when the status is "completed". It should check that the stream's end ("running" false, "state" "completed"), a non-final "running" update, an error, and a plain exit_code result all leave the flag false. The lifecycle tests that expected "Ran make" for a running call change to "Running make".